A newsrc group line whose "hdronly" flag is followed by trailing tabs is read as not header-only. When its pointer is written back, those tabs are trimmed, so the saved line does say header-only. A line must mean the same after it is rewritten.

ParseGroupLine sets headerOnly only when UpperAscii(ExtractWord(3, line)) equals "HDRONLY". Judging by the comment about blanks parting words, ExtractWord probably splits on blanks and not on tabs. In a line like "07 5 HDRONLY\t\t" the third word then carries the tabs and fails the comparison. RebuildGroupLine drops trailing tabs, as the existing case with "x\t" becoming "x" shows, so after one write-back the line would parse as header-only. The test marks this line as found by the fuzz target.

I could make ExtractWord split on tabs too. But the rest-of-line rule deliberately follows the words' own rule so that a line starting with a tab keeps its "hdronly", and changing that rule would spread further than this bug. Keeping the tabs on rebuild would break the existing trimming expectation. So I strip trailing IsTrimChar characters from the third word before comparing. With two words, the third word is empty and headerOnly stays false. Case-insensitive matching stays the same. The test adds the line to the GroupPointers table and pins that it rebuilds as "07 9 HDRONLY".